Report callbacks such as error display, password prompts, event pumping and font metrics live in one process-wide hook table today. A test or command that swaps one out has to save and restore it by hand. Each report should carry its own host. The desktop app should measure every font face once, shared across all its reports.

Right now the desktop main installs a process-events hook and then the report dialogs, and both fill the global reportHooks() table. TForm1 is built without any report host, so each report reaches for that global. This is why the CLI's loadTemplate has to copy the hooks, override askPassword and showErrors, and restore them again along a try/catch path. Tests have to reset the table in their destructors. I want a ReportHost value held by each report, plus a process host used for whatever belongs to no report: the shared text layout and a script's ProcessMessages.

In main I create one QtFontMetrics and share it. I put a ScopedProcessHost built from desktopReportHost(metrics) in place for the life of the process, and I pass a host made from the same metrics into TForm1::Options as reportHost. With a shared metrics object every face is measured only once. Building separate metrics per report would repeat that work. desktopReportHost now also carries processQtEvents and openUrl, so the separate processEventsHook install is no longer needed. The CLI needs its own process host with real metrics and no windows. Tests should pin down that each report's host is independent, that a report with no host falls back to the process metrics, and that scoped process hosts nest and restore correctly.